Exporting a member list writes personal data to a file, and nothing records that it happened. The shop wants every export recorded in the audit trail: who did it, which list, how many rows and which file, so that the owner can later see when personal data left the database.

The export test helper `runTask` builds an `ExportTask` from the settings, sheet, path, format and page size, runs it, and returns the result. The task never learns who is signed in, so it has nothing to name as the actor. The fixture already sets an actor on the database, so I pass `shop.db().actor()` to the task through a setter before running it. The task should probably not dig the actor out of the database connection on its own. Passing it in keeps the task independent of the database handle, the way backups take an actor through `setActor`. I still need to check how the window that starts a real export supplies the actor, because that caller has to be updated the same way.

In `memberListToXlsx` I pin the single trail row exactly. The action is 导出, the subject is 会员, and the detail is 行数：4；文件：members.xlsx, with admin as the operator. The count is the four member rows written, and the file is named by its file name only, not the full path. I include the shared `AuditRows.h` helper so that this test compares rows the same way the backup, returns and operators tests do.